The results session code talks to POSIX directly. It looks up the user name with getpwuid/getuid, and it turns SIGTERM and SIGHUP into a clean program exit through a socketpair, a sigaction handler and a QSocketNotifier. The results writer does the same kind of thing with lstat, kill, getpid, chmod and unlink. Because of this, these parts only build and behave right on Unix-like systems. I want the session and results code free of platform calls so it can be carried to other platforms. The exam taker's name should still be recorded, and the program should still shut down cleanly when asked to end.

Right now ResultsSession::Begin fills fixed_.user from a file-local UserName helper. That helper calls getpwuid(getuid()) and falls back to the USER environment variable. EndProgramOnSignals sets up a self-pipe. It makes a socketpair once, guarded by signalPipe[0] >= 0. The handler writes one byte to one end. A QSocketNotifier on the other end reads that byte and calls QCoreApplication::exit(0). SIGTERM and SIGHUP are installed with SA_RESTART. All of this needs pwd.h, sys/socket.h, unistd.h and csignal. The results writer has the same tie to POSIX.

I want to move these into one session-system unit that holds the account-name lookup and the end-request hookup, behind functions named AccountName and EndProgramOnEndRequests. ResultsSession then calls those and keeps its own public EndProgramOnSignals entry point, so its callers don't change. The writer gets a file-system unit in the same spirit. I could put #ifdefs inside ResultsSession, and the file itself almost invites that. I'm not doing it because it would spread platform branches through session logic. The writer work already shows the split into separate helpers.

When I move the code I have to keep its exact behavior. The name lookup must fall back to the environment when getpwuid fails. Setup must stay idempotent, so a second call installs nothing more. The handler must stay async-signal-safe and only write a byte. Exit stays at code 0. I should check whether other callers used UserName or the signal pipe, and make sure the new unit gets added to the build. For tests, I'd pin down that AccountName is not empty on a normal account. I'd also check that sending SIGTERM to a running event loop after EndProgramOnSignals makes it exit with code 0, and that calling it twice still works.